Running status for incoming MIDI messages is remembered once for the whole process. Two independent input streams, or two tests run one after another, therefore leak status into each other. Each stream should keep its own running status, so that expanding one stream's data bytes never depends on another stream's history.

Today CEvent::fromMessage reads and writes modelGlobals().liveRunningStatus. That status is one byte shared by everything in the process. IMidiTrack::addMessage calls it with no context, so a data byte is expanded with whatever status any earlier caller left behind. The event tests have to call resetModelGlobals in SetUp just to start clean. The same global struct also holds the maps, the current meter and the sysex list, and those are moving into a per-song SongState. The running status does not belong to a song, though. It belongs to an input stream, so it has no place there either.

I'll have the caller own the byte and pass it in by reference. fromMessage updates it when it sees a status byte, and 0 still means none yet. A data byte with no remembered status, and any system message, still store nothing and return 1. addMessage gains the same reference parameter, and its callers will probably need to hold one byte per stream. The tests should declare a local status of 0 and run the case table through it in order. That pins down that expansion depends only on the sequence passed in, with no reset required.